When a document page reference cannot be resolved, the browser still tries to use it as a page index. It should treat that case as "no such page" in both the cache path and the prepare path. Embedding code also needs a public way to show a short notice or error message in the browser view.

In showFromCache and prepare, the result of ResolvePageReference is only checked against the upper bound, info->pageCount. If the reference names no page, the resolver probably returns a negative value, though I still need to confirm that. That value then reaches info->pages.constFind in the cache path and documents.isReady in prepare, and prepare may store it in r.pageIndex. Adding an `i < 0` test to both conditions makes an unresolved reference fail the same way an out-of-range one does. The alternative would be clamping to page 0, but that would quietly show the wrong page. Tests should cover an unknown named reference, a negative explicit index, and the last valid page.

For the notice, I am adding a public TWebBrowser::ShowNotice that calls d->bump() and then d->showError(text). Calling bump first probably invalidates any pending load or render, so a late result cannot overwrite the message. The header declaration and any callers still need to be updated to match.